The test platforms duplicate the same scripting. This file's Qt test platform carries its own queues of open and save answers, its own dialog overrides and its own temporary program folder for the settings file, and other test files repeat much of this. I want one shared quiet test platform to provide all of it, so that each test keeps only what it records.

Today TestQtPlatform derives from QtPlatform. It holds a TempDir so that ExeName points the settings file into a temporary folder instead of beside the test program. It also keeps deques of open and save answers: ExecuteOpenDialog and ExecuteSaveDialog take the front answer or return false when none is left, and the save path gets the default extension through AddDefaultExt. CanvasPlatform, which already derives from QuietPlatform, has its own openAnswers vector, read from the back. The settings fixtures build their own TempDir, TScriptedPlatform and TForm1 as well. That makes three copies of one idea, and they do not even agree on the order answers are used.

I will make TestQtPlatform derive from QuietPlatform and drop the exeDir, both answer queues, both dialog overrides, the ExeName override and the deque include. It keeps only the boxes and errors it records and its MessageBox override. This works only if QuietPlatform itself takes over scripted answers and a temporary program folder; that base still needs a look to confirm it answers in first-in order, as this file expects. CanvasPlatform took the last answer first, so its callers need checking. Tests should show that answers are used in the order they are queued, that a save answer gains the default extension, that an empty queue cancels the dialog, and that the settings file lands in the temporary folder.